Several print tests each launch pdftotext or pdfinfo through their own QProcess code, and their timeouts and error handling drift apart. The printing test that reads back the preview's PDF should go through the same shared PDF-reading helpers as the other print tests. That keeps each tool call, and how it fails, written once.

Right now the preview test starts pdftotext on the printed PDF with its own QProcess. It asserts that the process finishes within 10000 ms and then reads standard output as the words. The score report tests and the questionnaire header each repeat that pattern, with different timeouts and their own word parsers. I'm moving RunTool, PdfInfo, PdfWords and the related readers into one shared support header under tests/support. Each caller includes that header instead of QProcess. Here the four lines collapse into a single RunTool("pdftotext", {pdf, "-"}) call, and the QProcess include goes away.

One behavioural difference matters. RunTool returns an empty string when the process times out or exits nonzero, so there is no longer an ASSERT on finishing. A tool failure still fails this test, though. The EXPECT that words contain "Johnson, Ann" fails and prints the empty output. It will not pass silently, because that check is positive, not only the negative "Smith" check. The other test files need matching include and using changes.